The code has several separate enums for the same two control families, VideoProcAmp and CameraControl. There is one inside the V4L2 backend, one for the read/write helpers, and one local to the profile code. Values cannot pass between layers without translating them. I want one shared family type used everywhere, so the layers agree and adding a control does not mean updating three lists.

Today the V4L2 backend declares its own `Family { VideoProcAmp, CameraControl }` next to `findControlMapping`. `V4l2ControlFamily` stores that type in `m_family`, and `V4l2BoundDevice` constructs it with `Family::VideoProcAmp` or `Family::CameraControl`. Separately, the readControl/writeControl helpers take a `ControlFamilyKind`, and the profile code has yet another local `Family { ImageControl, CameraControl }`. All of them describe the same split. Any code that crosses layers has to map one enum onto another, or keep parallel tables. The profile code's hand-written control list already shows that.

I'll point all of these at the single family enum in the shared property-id header. In this class that means changing the constructor parameter and the member to the shared type. The backend mapping header drops its own enum, includes the shared header, and changes `findControlMapping` to take the shared type. The device factory and `accessOf` switch to the shared enumerators. The profile code moves onto the shared control entries. I still need to check that the mapping table's definitions and every caller use the new type. A test should confirm that each family still reaches the same V4L2 mappings as before.